Roomy horizontal splits built from a repeating run of fill, min, length, fill and max constraints, squeezed by a one-cell overlap, are worked out directly only when the pattern ends on a Max. Start the same pattern one constraint later, so that it ends on a fill, and the split is left to the slow solver. In that split the fill at the end is held at the overlap, and the Max before it has to be raised to hold a boundary for the fill before. Such splits should also be worked out directly for Start, End, Center and SpaceBetween, and agree with the solver.

Today the HeldMinimumsOutpullAClass test builds its layouts from a lambda, `pattern`, that lives inside the test. It cycles fill(1), min(5), length(3), fill(2) and max(4). The cases table holds a spacing, a width and the flexes expected to be worked out directly. With `Spacing::space(0)` at width 667, all six flexes are expected direct. With `Spacing::overlap(1)` at width 267, only Start, End and SpaceBetween are. For that pattern the last segment is a Max, held so that the boundaries beside it stay inside the area. The large 2750-segment SpaceAround check reuses the same pattern.

The gap is in the split code. An end segment that does not grow could hold boundaries itself. A segment further in could not, so when the boundary that needs holding sits behind a growing end, the split went to the solver. I am extending the direct path so that a segment that has given way at a price above its wish can hold a boundary further in. It does so where the segments between it and the end fall short of the overlap together. The test has to pin this shape down, and the cheapest way to get it is to rotate the existing pattern by one. Then the last segment is fill(1), held at the overlap, and the Max before it is the one raised for the fill before that.

To put two patterns in one table, each case needs to carry its maker. A capturing or local lambda cannot easily be named as a type, so I am hoisting the pattern into a free function, `held_minimums`. The turned variant is a captureless lambda that calls it with i + 1. Both convert to a plain `Constraint (*)(std::size_t)`, which the Case struct can hold, and `horizontal` receives `c.make`. The existing two cases gain `held_minimums` as their maker and otherwise keep their spacing, width and flexes. The big SpaceAround check and its per-segment loop call `held_minimums` directly instead of the old lambda. Nothing about their expectations changes. That loop still treats the last segment, a Max, as held.

The turned case runs at `Spacing::overlap(1)`, width 267, for Start, End, Center and SpaceBetween. Center is in the list here although it is not in the unturned overlap case. Center's end spacers widen together, and an end held in Center is left to the solver. In the turned pattern, though, the end is a fill rather than a held segment that does not grow, so Center should probably be reachable directly too. If it is not, I drop it rather than weaken the check. SpaceAround and SpaceEvenly stay out, as before.

Apart from passing `c.make`, the loop body is unchanged, so each turned case gets the same checks as the others. The direct split has to come out without solver work and match what the solver gives. The header comment also gains a sentence on the turned arrangement, so a reader knows why the third case exists.